When the controller finds its state file damaged, it starts from the built-in values. The next save then overwrites the damaged file, and whatever it held is lost. That file may be of a newer layout or worth mending by hand. Keep it aside, and say in the message where it went.

Today CTL_Create reads the state file unless it is empty or fresh is set. On CtlStateRead::Damaged it only tells the user that the file is damaged and that it is starting from the built-in values. The path stays as it was, so the next save writes over it. A file that failed to parse is not necessarily junk: it could come from a newer layout, or be one line short of fine. I want to keep those bytes. Renaming the file to settings.stateFile + ".damaged" with std::rename does this cheaply and needs no copy. The next write then creates a new file at the usual path.

If the rename fails, I still start from the built-in values and keep the original message, with no claim about where the file went. When it succeeds, the message gains "; the file is kept as" and the new path. An older .damaged file probably gets replaced on some platforms and not on others, and that needs a look. The test should check the extended message text. After a save, the .damaged file should still hold its original content. The new file at the path should read back as Loaded with the sent room set temperature.